Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name, then delete it on teardown. The same setup and cleanup code is copied into every fixture. The goal is one shared, consistent way for tests to get a per-test scratch folder that is removed automatically, so fixtures stop repeating that code.

The ImportTemplate fixture builds dir_ in its constructor from temp_directory_path, a "lumapost-template-" prefix, getpid and current_test_info()->name(). It creates the directory there and calls remove_all in its destructor. Other fixtures repeat this with small differences: LegacyAttachments does it in SetUp and TearDown and removes any leftover first, and some call remove_all before creating. That spread is how the copies drift apart. I'm moving all of it into a RAII TestFolder in the test support code, built from a prefix. The fixture then holds a TestFolder member plus a const reference dir_ bound to folder_.path(), so the existing helpers and tests that use dir_ stay the same.

Initialization order is the edge case that matters. dir_ has to be declared after folder_, so folder_ is constructed first and the reference binds to a live path. Any member initialized from dir_, like AttachmentImport's folder_, has to come after both. A fixture destructor that also does other work, such as unsetting env vars, keeps that work and drops only its remove_all. The existing tests already cover this, because they write files into dir_ and count entries there.